The benchmark's timing helpers are private to its own source file. These are the wall and processor clocks, the best-of-several-runs picker, the millisecond formatting and the reference full scan of the two receivables books. Any other benchmark, for example one for the daily journals now offered in the print dialog, would have to copy them. Copies drift, and then numbers from different benchmarks can no longer be compared. The timing and the reference scan should be defined once and shared, and this benchmark's output should stay as it is.

Today this main file defines everything in an anonymous namespace. `say` prints and flushes a line. `ms` formats a value with two decimals below 10 and none above. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID, so the embedded engine's work counts too. `Took` holds wall and cpu time and renders them as text. `timed` wraps one call with a QElapsedTimer and the cpu clock. `best(runs, fn)` keeps the run with the least processor time. The reference measurement (c) is `best(3, …)` over `select sum(hap) from r_mast` and `select sum(hyun) from r_ipkum`. All of it is file-local, so nothing else can reuse it.

I plan to move these helpers into a shared header that this benchmark includes. The full scan becomes one named function, so every benchmark that reports against "one scan of the books" measures exactly the same thing: the same two queries, best of three. I prefer this to a copy in each benchmark because the point of the reference is comparability. Since this is a header, the non-template functions must be `inline` rather than sitting in an anonymous namespace, or each includer would get its own copy. Templates can stay as they are. QElapsedTimer and ctime move with the code. This file probably still needs cstdio for its own printing, and that needs a look. The rest of main, including the set-based pass over every holder, should not change.

Other benchmark targets probably need the header's directory on their include path, and the build files need a check. There is no unit test for a benchmark, but the benchmark still has to build and run. Its report lines, including the "(cpu …)" suffix and the ms formatting, should read the same as before, so that older results stay comparable.